The XML writer repeats the same small pattern in several places: it checks whether a list of integers is empty and, only if it is not, writes the list as one attribute. This happens for the trigger "selected" output and for the sample "trigger-positions", "disconnected", "counters" and "flags" attributes. The repetition is noisy and easy to get wrong when new list attributes are added. The written XML should stay exactly the same while the writer code becomes shorter and consistent.

Right now the writer has helpers for booleans, numbers and text that leave out default values. Integer lists have no such helper. Every list attribute is written by hand: test `empty()`, then call `m_xml.writeAttribute` with `ints_text(...)`. `trigger_in_out` does this for the selected indices it gathers from `out.selected`. `samples` does it four times: for `s.trigger_positions`, for the `disconnected` channel list it builds from `s.connected`, for `s.counters` and for `s.flags`.

I'll add a private member template next to the other attribute helpers. It takes an attribute name and a `std::vector<T>`, and writes the attribute only when the vector is non-empty. I make it a template, not an overload for `std::vector<int>`, because `ints_text` is applied to several vectors. `s.counters` and `s.flags` probably have element types other than `int`, and I still need to check what `ints_text` accepts. The template passes the vector straight through to it, so whatever compiles today still compiles. I call the helper `ints` to match the short naming of `number` and `text`. Every call site then becomes one line, and the empty-means-omitted rule lives in one place.

Behaviour must not change. Attribute order stays the same because the calls happen in the same sequence, and an empty list still produces no attribute. A round-trip or golden-file test should pin this down. It needs one case where these lists are empty, where the attributes must be absent, and one where they hold values, so the text must match what `ints_text` produced before.